Inserting or removing a row whose index entries are large (long indexed values under several indexes) can produce an Index segment payload above the limit readers enforce. Once such a segment is written, every later open of the file fails. Row writes should split their index entries across as many segments as needed, and commits should refuse oversized payloads before writing anything.

Right now `Database::insert` and `Database::remove` put all of a row's index entries into a single Index segment through a local `index_segment` helper, so nothing bounds that payload's size. The schema-change code already has a splitter, `index_segments_within_limits`, that flushes by entry count and payload bytes, but it is private to that file. I will expose one shared `index_segments` next to `commit_write_txn_v6` in this header, built on an encoder that respects the limits. Both row paths will use it, and the schema code can drop its copy. I will keep the record segment last, after the index segments, as it is today.

Callers should stay careful, but the commit should also hold the line. `commit_write_txn_v6` will check each payload with `check_segment_payload_len` before raising the header or writing anything. A single oversized segment is unrecoverable, so an early refusal is cheaper. Tests should cover a row whose entries span several Index segments, a file that still reopens afterwards, and a commit of an oversized payload that leaves the log untouched.